When rows are taken out with RemoveRowsEx to be kept elsewhere (moving, hiding), a current row whose index no longer exists is pushed onto the last normal row. It should go to the first normal row, shown at the top. A current row that still exists should keep its place and top row.

Today, after DeleteRowsAt, RemoveRows either hides the selection, when everything went or no normal row is left, or moves a current row beyond lastNormal onto lastNormal. That suits plain deletion. For RemoveRowsEx, though, the rows live on elsewhere, and landing on the last row is the wrong place. I will record Grid.Row() before the deletion. If that index is at or past the new RowCount, the row is lost, and I will move to FixedRows and call SetTopRow(FixedRows). I am adding a field to TRowRemoval, default false, and setting it only in RemoveRowsEx. That way DeleteRowRange and the other callers keep the last-normal-row rule, rather than everyone taking the new one.

The check is on the index, not on whether the current row itself was among the removed ones. A current row below the cut but past the new end therefore also counts as lost. The all-rows and fixed-only cases still hide the selection first. The test sets a small height so the top row can sit anywhere. It covers a lost row with the cut above it, a surviving row whose row and top stay put, and a lost row that was itself removed.